In the readings grid on the invoice form, the "İlk Endeks", "Son Endeks" and "Fark Endeks" column titles get cut off because they are drawn in the bold title font. The columns also do not fill the grid's width, which leaves unused space even though the reading editor already sits beside the grid. The titles should always be fully readable, and the columns should spread across the grid's available width.

Today `loadReadings` gives each of the seven columns a base width plus a shared extra `s`. That extra is computed as `qMax(0, (viewport width - 749) / 7)`. The base widths only add up to 535, so 749 holds back about 214 pixels the columns never get. The most likely reason is that this reserve once made room for the reading editor. The editor now sits beside the grid rather than inside its width, so that space just shows as a blank strip at the right. When the grid is narrow, `s` drops to 0 and the three index columns fall back to 75, which is too narrow for their titles in bold.

My plan has two parts. First, raise the three index base widths to 90. Second, subtract exactly the new base total of 580 before dividing by 7, so the base widths plus 7·s fill the viewport. Integer division can leave up to 6 pixels unused, which is fine. I prefer this to a header resize mode because it keeps the existing `applyColumns` width specs. It also keeps the fixed proportions between name, amount and index columns. When the viewport is narrower than 580, `s` stays clamped at 0 and the grid probably scrolls horizontally, but the titles still fit. A test should check two things: that the column widths sum to within 6 pixels of a wide viewport, and that a very narrow grid still gives each index column 90.